The palette grid's hint message is hard-coded English, so it never appears in a translation catalogue and stays untranslated whatever language the user runs. It should be translatable like the other tips and messages in the app. Its wording and information icon should stay the same.

Today PaletteGrid::showHint moves focus to chkEditPal and then calls Tell with a brace-initialised pair: a raw narrow string literal and core::MessageIcon::Information. Because the text is a plain literal, lupdate never extracts it and nothing translates it at runtime. The fix is to wrap the text in tr(). The tips in MainWindow and TrayIcon, the HtmlWindow messages and the AboutBox labels already get the same treatment. tr() gives a QString, and the brace form probably expects a std::string. I could add .toStdString() the way AboutBox still does for its URL error, but I would rather pass the QString and the icon to Tell as two separate arguments. HtmlWindow::clickHere already uses the same form.

I still need to confirm that a Tell overload taking a QString and an icon exists or gets added. I also need to check that PaletteGrid has a tr() in scope, probably through Q_OBJECT, so the string lands in the right context. The message text, including its \n\n breaks, and the Information icon must stay exactly as they are. A test should open the hint and check that the prompter receives that exact text with the Information icon. It should also check that focus still ends up on chkEditPal.